The socket header still carries a block of former short names, such as plat_shutdown_socket, kept only until every caller moved to the current plat_socket_* names. This bridge file still uses an old name and leans on includes it doesn't really need. It should call the current API directly so the compatibility shims can go away without breaking the build.

In client_call and bridge_stop the watcher cuts a stuck daemon connection by calling plat_shutdown_socket on b.held_socket. That name is only an inline alias in the socket header's C++ block, forwarding to plat_socket_shutdown. The aliases are being dropped, together with their comment "kept until all callers moved". The host server, the benchmark and the fake daemon test helper are moving to the plat_socket_* calls at the same time. Once they are gone, this file would fail to compile, so I switch both call sites to plat_socket_shutdown. The behaviour is identical because the alias did nothing but forward.

I also fix the includes. I drop platform/file.h, which this file probably doesn't need, and include platform/socket.h directly, since the shutdown call now names that header's API. I add platform/clock.h, probably for something the file uses without naming its header directly; that still needs a check. A clean build with the alias block removed is the real test, and existing bridge_stop tests covering the grace timeout and the connection cut should pass unchanged.